A parameter sweep today writes one summary row per combination of values and nothing more. To see how the capacitor voltage amplitude or the growth changes across the swept range, the user has to chart the summary by hand. The sweep should also produce pictures in the out folder that plot those measurements against the swept values. The pictures should appear even when the summary does not include the measurements. They should use the chosen picture format, size and extension, and they should be listed among the files the run wrote so that later runs recognise them as results.

RunSweep turns each --sweep text into a SweepAxis and hands SweepRows to RunRows. RunRows runs ComputedRows with options.measure deciding whether rows are measured. After the loop it finishes the workbook and flushes the folder. Nothing outside the rows keeps the per-row measurements, so there is no way to draw a curve across the sweep. RunTable shares the same path through the Rows struct, and a table has no swept axes.

The data the pictures need has to travel with Rows. I'm adding a swept field holding a SweptValues per axis: the option name, the value texts, and the numbers parsed with TextToDecimal. The texts label the axis and the numbers place points on it. A value that does not parse produces a row that fails anyway, so it gets a quiet NaN instead of an exception. RunTable passes an empty swept, and an empty swept is also how RunRows tells a sweep from a table. This seems cleaner than a separate flag, or than having RunRows dig axes back out of SweepRows through the RowSource interface.

A sweep has to be measured even without --measure. So ComputedRows gets options.measure || sweep, and the summary columns still follow options.measure as they do now. For each finished row I push done.measurement's ucAmplitude and growth into a SweepResults, or nullopt when there is no measurement, so every row keeps its slot. The rows come out of Next in order, so the vectors line up with the sweep's rows. After the loop I clear progress and record SweepPictureNames in the folder's written list. Then I call SaveSweep on a fresh pictures object from makePictures with options.width and options.height, using Durability::Deferred so that FlushFileSystem covers it. This happens before the workbook step.

Elsewhere, the Rows struct and its header comment change, and the header needs output/sweep_charts.h. RunPictures needs SaveSweep. IsResultName must accept the sweep picture names for one or two axes in every format, so the folder cleanup treats them as our own. The test double RecordedPictures has to record sweeps too. Whether SweepPictureNames handles more than two axes, and how a chart draws NaN or missing points, still needs a look.

The test should sweep uo over three values with --measure and bmp output. It should check that the saves are sweep_amplitude.bmp and sweep_growth.bmp, that the texts and values of the single axis match, and that each amplitude and growth equals the summary's Uc_amplitude_V and growth columns. It should also check that both names appear in the written list. A second run without --measure should show the pictures still get measurements.